Combined one-letter flags only work for options that take no value. Writing "-qj4" or "-qj 4" fails as an unknown option, although "-j 4" and "-q" work on their own. Users expect the usual Unix short-option style. The last letter of a group should be able to take a value, either attached ("-j4", "-qj4") or as the next argument ("-qj 4"). A missing value should be reported clearly.

Right now addFlagGroup receives only the group string. For each letter after the dash it looks up "-x". It throws "unknown option ... in ..." when the option is missing and also when the option takes a value. So "-j4" is refused at its "j", and "-qj" is refused outright. The function cannot use the next argument because it has no access to args or the index. I'll pass args and a reference to i. The group can then read the following argument and move the caller's loop past it. Once a letter that takes a value is found, everything after it in the group is the value ("-j4", "-qj4"). If nothing follows it, the value is args[++i]. If no argument is left, I throw "needs a value". The function returns right after storing the value, so no letters are parsed beyond it. "-jq" therefore sets jobs to "q", and the jobs validation rejects it. Unknown letters still throw as before.

The header comment needs updating to mention "-qj4". Tests should cover that "-j2", "-qj 2", "-qj2" and "--jobs=2" are all accepted, and that "-jq", an empty value and an overflowing value all give exit status 2.